Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some single-line loops run past the column limit, and a few hand-aligned initialiser lists and printf calls do not match what the formatter produces. Running the formatter over the tree, or checking formatting in CI, therefore reports spurious differences. The wanted outcome is code that formats cleanly, with no change in behaviour, so that later reviews show only real changes.

In the text renderer, the include of ZVQuadBatch.h sits before core/numeric.h, which breaks the sorted order the formatter expects. The GRAY2 and GRAY4 expansion loops in the glyph conversion switch each sit on one line that exceeds the column limit. The quad initialiser in ZVTextRenderer::render has extra spaces after "top" that make the two rows line up as columns, which the formatter does not produce. Similar drift shows up elsewhere. ZVQuadBatch::add has an overlong index loop. A header lists unordered_map before memory. Two benchmark mains have printf calls wrapped in a style the formatter would not choose.

I'll apply the formatter's output rather than hand-edit a different layout. Any other layout would just be rewritten on the next format run. For the loops, the body moves to its own indented line with no braces added, so the statement is the same. The quad array keeps all 24 values in the same order. Only the spacing changes, so vertex positions and UVs for each glyph stay identical. Reordering includes is only safe if no header depends on being included after another. ZVGlobals.h stays first, and swapping numeric.h ahead of ZVQuadBatch.h should be harmless, but the build will confirm it.

No behaviour changes, so there is nothing new to test. What matters is that the project still compiles and that a second formatter pass gives no diff. Existing text-rendering and quad-batch checks should pass unchanged, and the benchmark output strings and their arguments stay the same.